The program's state lives in globals: the display, screen buffer, event queue, frame timer, quit flag, instrument, mixer and audio output. Tests share that state. They have to reset it by hand, for example by clearing `quit_flag` after each frame-loop test. Each test and tool should own its state so tests stay independent and the tick functions can run against any instance.

Today the frame-loop test emits a timer event and calls `run_frame_loop(queue, count_update, slow_draw)`. That call reads and sets the global `quit_flag`, so the test has to put it back to false afterwards. The burst test edits the global instrument's token grid directly and calls `start_note_playing()`. It pushes an event onto the global `mixer`, records a pull on the global `audio_output.clock`, and calls the parameterless `update_tick()`. Because every piece of state is global, one test's leftovers can leak into the next.

The main program now keeps its state in a `program_class`. `update_tick` takes that object and sets `program.quit` where it used to set `quit_flag`. So in this file the frame-loop test passes its own local `quit` bool into `run_frame_loop` and needs no reset. The fixture gives access to `mixer` and `output` through pointers, so those calls change to `->`. For the burst test I build a `program_class`, move the fixture's `made` instrument into it, run `update_tick(*program)`, and move the instrument back so the assertions and the fixture teardown still see it. I drop the token placement and the `start_note_playing()` call here. The test still has to show that the spawned water ring starts at 0.5 opacity, not full, and that `objects_bin` stays sorted by depth within the same tick.